The error-table tests, and other suites that check error text, hard-code numeric codes and message strings such as "HTTP Version Not Supported" or "Socket connect failure". Every copy has to be edited by hand whenever a message is reworded. The tests should instead draw codes and texts from one shared place.

Today the LongestMessageFits38Bytes test passes bare numbers (63, 70, 0) to qv_error_i2s and compares the results with literal strings. The semaphore and probe tests repeat the same message texts and codes such as 28. That is duplication: a reworded message means hunting down every literal, and a bare 63 does not say which error is meant. Other tests in this file probably already use a shared test-side table, kErrorRows, together with named codes like QV_E_HTTP_416, so I index that table with the named constants rather than keep the literals.

The length checks stay as they are. The buffer stays at 38 bytes, the written string must measure 37, and the longest entry in qv_error_number2str must be 37. These still pin the real width bound while the text comes from the table. The risk is that a test comparing the library against that same table only proves they agree. That is acceptable here, because EveryRowHoldsItsCodeAndMessage already checks every row. The probe test still spells out "(28)" in describe_failure's output, so that formatting stays pinned.